The screen loader has its own private helper for logging failures that are not API answers, and it repeats what the store screens' status helper already does. Both places should use one shared helper, so that swallowed failures are logged the same way everywhere.

Right now, ScreenLoader::load calls its private static logUnreadable after the request settles. That helper does nothing when there is no failure. When there is a failure and apiStatus finds no HTTP status in it, the helper calls logSwallowedFailure. Separately, apiStatusOf is declared next to the store page constants and implemented beside languageNow. It does the same check, logs under the operation name and returns the status. I want one helper, so I am moving apiStatusOf into the swallowed-failure unit, which then needs the api_exception include. After that I can drop logUnreadable, its declaration and its comment, and call apiStatusOf(end.failure, ticket.operation()) in load, ignoring the returned status. The store code that already uses apiStatusOf will need the swallowed_failure header, and other callers still need a look.

There is one edge case. apiStatusOf has no early return when the failure is null, so on success it will reach apiStatus(nullptr). That is only fine if apiStatus returns nothing for a null pointer, and then logSwallowedFailure is still called with a null pointer. The old helper guarded against both. I should either check what those two do with a null pointer or keep the `if (end.failure)` guard at the call site. A test should confirm that a successful load logs nothing and that a failure that cannot be decoded is logged exactly once.